Our own JPEG paths (the two-halves decode and start-up's decode without Qt) must never disagree with the image reader. What comes after a file's last scan is only read when a decode finishes, so a file with a stray marker, a malformed table, a comment, a missing end-of-image or trailing junk there may be accepted by us and refused by the reader, or the other way round. Nothing checks this today, nor that start-up's decode matches the reader at sizes that are not tidy multiples. We want such files accepted or refused exactly as the reader does, with the reader's pixels.

The existing tests compare our decodes with the reader's image, but only on well-formed files. The tail after the last scan is the risky spot. A decoder working in halves, or one avoiding Qt at start-up, may stop at the end of the last scan's entropy data and never look further. libjpeg, behind the reader, keeps reading markers until end-of-image and may reject what it finds there. So our paths could return a picture the reader refuses, which would show different behaviour depending on which path loaded a puzzle. I have not confirmed how each path handles that tail; that still needs a look.

The contract I want is one-sided for the direct decoders. DecodeJpegInHalves and DecodeJpegWithoutQt may decline a file, since a caller can fall back to the reader. But when either succeeds, the reader must also succeed and give an equal image. DecodePictureNow is the public entry, so it must match the reader in both directions: it succeeds exactly when ReaderImage is non-null, and then gives the same image. I compare against the reader rather than hard-coding accept or refuse for each case. That keeps the test true to whatever libjpeg decides, without me guessing its tolerance for comments, unknown markers or bytes after the end.

The cases are built from one encoded file, with something spliced in just before its final FF D9: a second SOI, a second SOF, a second SOS, a DHT, DQT and DRI each with a wrong length or contents, an unknown marker, and a comment. I also drop the FF D9 entirely, and separately append 100 bytes after it. The unmodified file is included as the control. I check first that the encoding really ends in FF D9, so the splicing is valid.

Separately, start-up's decode gets a 333 by 201 image. Neither side is a multiple of the usual block sizes, so partial MCUs at the right and bottom edges get exercised. The decoder code itself may need fixing wherever these tests fail.